Submaster times can be typed only as plain seconds with one decimal, up to 999.9. A long hold means working out seconds by hand. Entry should also take minutes:seconds, such as 1:30 or 2:05.5, with the same 999.9-second ceiling and the same refusal message for bad text.

The time boxes of the sub edit session take text such as "12.3", "0" and "999.9". They turn down "12.35", "1000" and "-1" with kMsgSubValidTime, and store the time as tenths. A colon form is not understood at all, so "1:30" is refused today. The fix belongs in the shared time parsing, probably the Tenths routine that the sub list's checkCell also calls. Then the editor and the list grid agree on what a valid time is. The list's time columns carried kMaskTime, and that mask would likely block a colon, so those columns lose the mask and are checked when the cell is left instead.

The limits must be exact. The seconds part of a colon entry must stay below 60, so "1:60" fails. The total still may not pass 999.9 s, so "16:39.9" passes as exactly 999.9 and "16:40" fails. One decimal stays the most allowed. The test should pin down those four boundary texts in TimeEntryCheck, each with its message or none. It should also show that "2:05.5" stored as Hold reads back as 1255 tenths, next to "12.3" giving 123.